The simulated switch fabric takes every frame that arrives at a port into its event queue with no limit. A flood on one port, whether injected, looped back or sent by the CPU, grows memory and delay without bound and starves the other ports. The fabric should model a finite packet buffer. Each port gets a bounded share and all ports share a bounded total. A frame that does not fit is dropped and counted as that port's receive discard, and the rest of the switch keeps working.

Today enqueueIngress simply schedules a closure that calls ingress, and fromCpu schedules its own closure for opcode 0. Nothing tracks how much is waiting, so a port injected in a tight loop without the pipeline running queues an unbounded number of frames. I want one accounting point. Every path into the pipeline should go through enqueueIngress: injectRaw, loopback and plugged or cabled wires from wireOut, and fromCpu. It charges cells against a per-port counter and a global counter, checks both before admitting, and refunds them inside the scheduled closure right before ingress runs. A frame therefore holds buffer from arrival until the pipeline takes it. I size in cells (the size rounded up to kCellBytes) rather than counting frames, so large frames cost more. On rejection I bump R_RXDROPPKTS for the port and a new drops_.buffer counter. enqueueIngress now returns bool and takes from_cpu, so the CPU path can reuse it.

injectRaw must still return true on a drop, because the frame was taken off the wire. It should only kick the queue when something was actually enqueued. A PHY looped back still returns false before any accounting. port_cells_ has to be sized to num_ports in the constructor.

Tests should show these behaviours. A port flooded past its share counts exactly the excess as RXDROPPKTS. Other ports still get in until the total fills, and then a port whose own share is free is refused. After pump, frames are accepted again. CPU frames share the same buffer and are counted at the CPU port.